When a program holds the user's CUPS jobs and is then killed, or its terminal goes away, before it releases them, the jobs stay held until the job-hold-until time runs out. That can leave a queue stalled for a noticeable while. Jobs held by a program that dies should go back to pending almost at once. There should be a test that proves this.

Today queue() holds each of the user's waiting jobs with a job-hold-until a little ahead, and keep_held() renews it. If the program ends without calling release(), the only recovery is the scheduler letting the job go once that time passes. The cause is simple: nothing outside the dying process knows it has died. Shortening HOLD_SECONDS would only make keep_held() churn more and still leave a gap. Instead, I fork a watchman child once queue() has held anything. The child calls setsid so a terminal hang-up does not reach it, and resets its signals to the defaults. It then blocks reading a pipe. On a clean release() or remove-all path, stop_watchman() writes a byte, closes the pipe and reaps the child. On a kill, the pipe closes with no byte (EOF), and the child releases the held jobs over a fresh connection. I keep the hold-until timeout as the backstop in case the fork fails.

Edge cases: the pipe needs O_CLOEXEC so it does not leak into other children. A read interrupted by a signal (EINTR) must be retried. The test forks a child that queues and then SIGKILLs itself, so no destructors run. It then polls for up to 250 tries, 20 ms apart, and expects the job to be IPP_JSTATE_PENDING.